An entry's export can overwrite its own container when the target path is the container under a different spelling or a link. Entries whose names can't be used, or whose empty container can't be created, fail without a clear message. Users need refusals with a reason, never silent damage.

Right now ReadOrCreate writes the empty container through a FileWriter and commits it without saying anything to the user if that fails. Export opens its target by truncating it, so a target that names the container is emptied before it is read. That target can be the container's own path, the same name in another letter case, a relative path, or a symbolic link. Names with a "?" in them come from the listing, standing in for characters that code page 936 lacks. Opening and creating both fail on those, and they fail again on every keystroke. Names carrying separators, drives, "." parts or devices can also escape Tmp\<entry>\.

The entry package needs four messages in its texts header: creation failed, target is the container, unusable name, and unknown characters. kCreationFailed currently sits in the catalogue's texts header and has to move to this header. I'll check that its old users still find it afterwards. Tests should confirm that every spelling of the container, with or without the added ".dpg", is refused with exactly one message and that the container's bytes are left unchanged.